When Quest values are applied, a command whose adb connection drops while it runs can end with no output and exit code 0. Today that looks just like a setprop or svc call that worked, so the dialog can say "Values adjusted" and save the choices even though the headset never received the value. The same problem affects the Sleep/Screensaver timer writes. A value should count as adjusted only when the device shows the command really ran to the end. Anything else, including empty output, should be named in the "not adjusted" message. The tests should describe this behaviour.

The apply path sends each value in its own command and then judges that command by its exit code and output. A setprop prints nothing when it works, and neither does svc power stayon usb. So the judgement accepts exit 0 with empty output, or with only a line end, as success. The present cases say this directly: "setprop, nothing printed" and "svc, nothing printed" both count as done. A broadcast is accepted only when it prints "Broadcast completed". Any other text, or a non-zero exit code, makes the value not adjusted.

The weak spot is that empty-plus-zero result. When the connection goes while a command writes, adb probably returns exactly that: no output and exit 0. The end-to-end notes for the timers describe the same thing for "settings put" on both current and legacy shells. So an empty answer cannot tell a finished setprop apart from one that was cut off. To tell them apart, the device has to say something positive at the end. I plan to append " && echo vantrel.step.finished" to every apply command. The word is printed only if the command before it succeeded and the shell stayed alive long enough to print it. I considered reading each property back with getprop instead. That doubles the round trips, does nothing for svc or am broadcast, and a read-back over the same failing link has the same blind spot. A chained echo works the same way for every command kind.

The judge then needs the finish word as the last thing printed, and it has to be tolerant about line ends. The word alone counts. A bare "\r\n" before the word counts. The word with a CR LF ending counts too. Exit code 0 with empty output now fails. Text followed by the word still fails, because setprop printing an error and exiting 0 is still a refusal. A broadcast needs both "Broadcast completed" and the word, so a completed broadcast whose finish word was lost is not adjusted. Non-zero exit codes keep failing as before.

In the unit tests, the fake adb has to answer with the word, otherwise every apply now looks cut. I will add a helper rule matching the trailing " && echo vantrel\.step\.finished". It is registered after the specific rules, so a rule such as refreshrate answering "set" still wins, and that value stays in "Values not adjusted: Refresh rate. See log.". The broadcast rule in notAdjustedValuesNamed gets the word appended to its own output. Every expected apply command string gains the suffix, including the last command in notAQuest.

The log grows because each successful command now logs what it printed: the word, then an empty line for its line end. For okAppliesLogsAndSaves, three successful commands log three lines each, and refreshrate logs its command and "set". With the final message that makes 12 lines instead of 9, so the refreshrate command moves to index 9. I will assert that the word and the empty line come right after the first command.

notAQuest should also check that the final box reads "Values adjusted." with the note about reboot, so the happy path is proven with the word present. The timers tests, and the end-to-end command lists for both the Quest and the timers, need the same suffix and a matching answer rule. New end-to-end cases should cover cut commands on real emulated shells.